Writing tags back fails, or behaves badly, for files that are not ordinary short-named files. A file whose name is near the name limit cannot be saved, because the temporary file created beside it ends up with a name longer than the target's. On POSIX systems, opening a FIFO hangs while it waits for a writer. Saving through a symbolic link replaces the link itself instead of the file it points to. On Windows, device names such as NUL or CON are accepted as files, and paths past 260 characters fail.

All of these should either work or be refused with a clear error. Long and multibyte names should save normally. A link should stay a link while its target gets the new content. FIFOs and devices should be rejected straight away with "not a regular file". Deep Windows paths should be usable.

Today both the POSIX and Windows versions of `ReplacingWriter::begin` build the temporary name from the target's own name: a dot, the target name, then a `.tagzo-` suffix. For a 250-byte name, or 80 Japanese characters that take 240 bytes in UTF-8, that prefix plus suffix goes past the per-component name limit, so `mkstemp` fails or the Windows loop never finds a usable name. Keeping the target's name in the temporary name buys nothing, since `folder_of` already places the file in the same directory for the one-step rename. I will shorten it to just `.tagzo-` plus the random part, and `name_of` goes away because nothing else uses it.

On POSIX, `File::open` calls `::open` in blocking mode and only afterwards checks the stat result. A read-only open of a FIFO with no writer blocks forever, so the "not a regular file" check is never reached. I will add `O_NONBLOCK` to the open so the type check runs straight away. Once the file is known to be regular, I will clear the flag with `fcntl` so later reads and writes behave as before. `begin` already refuses anything that is not a regular file, so a FIFO target gets rejected there too.

Symbolic links are the next problem. Renaming the temporary file over the path the user gave replaces the link with a plain file. I would rather resolve the link once, with `lstat` and then `realpath`, store the resolved path in `target_`, and do everything after that against `target_`: the folder for the temporary file and the `stat` whose mode is copied with `chmod`. If `realpath` fails, for example on a dangling link, I report "cannot follow the link" and return. I prefer this to writing in place through the link, because in-place writing would give up the atomic replace.

On Windows, `File::open` accepts handles to devices because it only checks for the directory attribute. Adding a `GetFileType(h) != FILE_TYPE_DISK` check rejects NUL, CON, COM ports and pipes with the same "not a regular file" message. For long paths, `wide` will switch to the extended-length form once the UTF-16 length reaches `MAX_PATH - 20`. The 20-character margin leaves room for the temporary name created beside the target. The path first has to be made full with `GetFullPathNameW`, because the `\\?\` prefix turns off normalisation.

I will keep the string rewriting in a separate, platform-neutral `extended_length_form`, declared in the header, so every platform can test it. A drive path gets `\\?\` in front. A UNC path becomes `\\?\UNC\server\share\...`. A path already in `\\?\` form or in `\\.\` device form is left alone, and so is a relative path. Forward slashes turn into backslashes. The check for a drive letter has to accept both upper and lower case.

The tests need to cover the following. The 250-byte name and the Japanese name both commit and read back "new", and the directory ends up with exactly two entries, so no temporary file is left behind. On POSIX, a FIFO is refused for read, for read_write and by `begin`, and the read case gives "not a regular file". Writing through a link leaves `lstat` reporting a link while the real file holds the new content. On Windows, NUL and CON are refused. Finally, `extended_length_form` is checked for each input shape, including a deep path with a 300-character folder name.